The port's judgement of whether a line is the request's own reply rests on several separate, inconsistent ideas of when a module answers. A "too soon" line is only caught for modules counted as slow after two sightings. Lines naming another module are caught after one sighting. A module's soonest-seen answer time never relaxes once set. The watch kept after a stray line is measured against whatever the time-out is when checked. I want one answer window per module, built from its recent clean replies and applied the same way everywhere. Misjudged lines mean dropped answers or accepted foreign ones.

Today the notion of when a module answers is spread across AnswerTimeSure, SoonestAnswer with its sightings count, OwnAnswerBy, AnswersWithin and BeforeOwnAnswer. They disagree. OwnAnswerBy only calls a line too soon for a "slow" module, one whose known time exceeds a character plus kPromptWithin, and only after answerSeen reaches two. BeforeOwnAnswer, used to drop lines that name another module, trusts a single sighting. AnswersWithin gives the late bound separately. So a prompt module gets no early bound on an owed line or a copy, and a line the port owes that arrives early ahead of such a module's answer can be taken as its reply.

I replace all of that with one window per request, computed by a WindowOf function from the module's known answer time. The early edge is the known time, or answerSoonest where that is sooner, minus a quarter and kBehindWithin. It is never earlier than heardFrom, since nothing can answer before the request is heard. The late edge is engine.answerBy, or the module's own time plus a quarter, kBehindWithin and a character where that is later. In Receive, tooSoon becomes lineBegan before the early edge, for every module with a known time. An owed line outside either edge is dropped, as is a copy begun too soon. The NamesAnother check and the extra quiet up to sentAt plus timeOut then key off the same tooSoon. The answerSeen counter goes away, because the clamp at heardFrom and the slack already cover a single late sighting.

answerSoonest currently only ever moves sooner, so one oddly early copy pins a module's early edge low forever. I give it the same following rule as answerAfter, factored into a Follow helper: a sooner reply moves the value at once, a later one grows it by an eighth plus one. Once answerSoonest is no sooner than the known time, I clear it. In TakeReply the answer time is then noted for every reply that no owed line could be. The old exception for copies while only one sighting existed no longer has anything to guard.

Window() now uses engine.timeOut rather than ReplyTimeOut(). Owe drops its timeOut parameter and takes the window from Window(), so the caller in TimedOut changes. StrayShown records strayFor when the stray line shows, and NeedsQuiet measures against that stored span. The watch then cannot stretch or shrink if a later transaction has a different time-out. Withdraw stops calling StrayShown. A withdrawn reply was one a request waited for, not a stray. I still need to check whether the quiet behind a withdrawal was relied on elsewhere. The header comment and the soonAfter field comment get rewritten in terms of the window.

Edge cases: a module with no known time keeps the default window of heardFrom to heardFrom plus answerBy, so nothing is too soon. A very small known time drives the computed early edge below heardFrom, and the clamp holds it there. The late edge never falls below answerBy.

Tests should pin down several things. A prompt module with one known reply now has an owed line or a recent copy begun before its early edge dropped. A line naming another module is dropped only when begun before the window. answerSoonest drifts up by eighths on later replies and vanishes once it reaches the known time. The stray watch lasts four time-outs of the transaction in flight when the stray showed, even if the time-out changes afterwards.